The regular payments editor class still carries the designer-generated name TForm17. That name says nothing about what the window does, so code that opens it, such as the main menu, the screenshot program and the tests, is hard to read. It should have a name that describes it.

The class behind the regular payments editor, which covers the three payments tables and the expired list, is named TForm17. Each call site, such as NewForm, ShowModalAndFree, the fixture's Open helper and its form member, has to spell that opaque name. The project is already giving its generated form and module names descriptive replacements, like the chart, calendar and data module classes, so this window should get the same treatment: it becomes TRegularPaymentsWindow.

This is a pure rename with no behaviour change. The declaration, DECLARE_CLASS, the constructor, Publish with its TPublisher parameter and every method pointer inside it, and all member definitions have to change together. The callers in the main window, the screenshot driver and this test fixture also need it. The published method name strings like "FormCreate" stay as they are, because form data probably binds to them. It is worth checking whether any form resource refers to the class by name. The existing tests should pass unchanged, apart from the type they use.